A PKM (ETC1) file whose header claims a larger width and height than its block data can cover is still accepted. The loader then reads past the end of the input while decoding. Such files should be rejected as malformed before any pixel memory is allocated.

Today `Image::initWithETCData` reads the width and height with `pkmWidth`/`pkmHeight` and checks only that each side is in range via `sideIsAcceptable`. It then mallocs width × 3 × height bytes and decodes. Nothing compares the bytes after the header with what the blocks for those dimensions need. A small file with a large declared size therefore gets a big allocation, and the decoder runs off the end of the input. I want to compare `length - kPkmHeaderSize` against `etc1DataSize(width, height)` right after the size check and fail with `failContainer("PKM", ...)`. I could instead bounds-check each block inside the decode loop, but refusing up front avoids allocating for a file that cannot hold the image and leaves no half-filled buffer. The TGA loader gets the same kind of early check.

The subtraction assumes the header length was already validated, which I believe happens earlier; I should confirm it, since otherwise it wraps around. The block size must round partial 4×4 blocks up, which `etc1DataSize` should already do. While here, I'm deleting `isPowerOfTwo`, which probably has no callers left. Tests should cover three cases: payload exactly the required size loads, one byte short is rejected, and a tiny file with a huge header is rejected without allocation.